The header comment that explains how changes are applied has one line ("transaction on the main session, one INSERT, UPDATE or DELETE per changed row on the table the") that runs past the width the rest of the comment keeps to. The paragraph should be reflowed so every line fits that width, with the wording left as it is.

The paragraph describes ApplyUpdates and TChangeApplier: a read-committed transaction on the main session, one INSERT, UPDATE or DELETE per changed row, rows located by the values their columns had when read (see db_resolver.h), written rows read again by key inside the transaction, then commit. The wording is right, but one line was probably extended during an earlier edit and never rewrapped, so it sticks out past the margin the rest of the comment follows. The fix is to rewrap from that line to the end of the paragraph rather than shortening the sentence, because the text is accurate and its meaning should not move.

This touches only a comment, so behaviour cannot change and no test applies. The only care needed is that every word stays in the same order, including the parenthetical reference to db_resolver.h and the final note about defaults and the engine's number forms, and that no new line is over-long.